The scripted-run test harness opens a visible window, even though no check ever inspects it. Under Wine, tearing down a shown window takes seconds, so these tests run slowly. The harness should open its window hidden so teardown is quick, while the tests still exercise the same page lifecycle.

In run_scripted the harness passes config.windows.front() straight to host->open_window, so whatever visibility the config gives that window is what it gets, and the comment to be added implies that means shown. The test only wires up page callbacks: receive ignores messages, ready and page_lost bump counters, and a UI-thread timer watches the log until a deadline. Nothing reads pixels or window state, so a shown window gives no benefit and costs seconds under Wine when it closes.

I copy the front WindowConfig, set visible to false on the copy and pass that to open_window. That way the shared config stays untouched for anything else that reads it, and I don't change the real configs or the host code. I'm assuming that a hidden window still loads its page and still fires ready and page_lost. That needs a look at the host, because if a hidden window never gets its page ready, the ready count would stall and the test would wait out its timeout. The existing expectations on ready and page_lost counts should keep catching that.